Scripts cannot use automation objects yet. A variable holding an object from CreateOleObject is a dead end: as soon as a designator walks into a dispatch or unknown variant, building the script fails with "Automation objects are not supported here". Scripts need to call methods, read properties and assign properties, including assigning another object, by name, and to get a clear OLE error when a name is unknown. It should work the same in PascalScript and JScript. Tests should pin down the exact dispatch flags each kind of access uses.

Today, when `Builder::createDesignator` resolves an element whose value is `plat::varDispatch` or `plat::varUnknown`, it throws an `EOleError` saying automation objects are not supported. The object cannot be bound at build time because its members are only known to the object itself. So the rest of the chain has to be bound by name when the script runs. For that branch I plan to walk the remaining items from `i` to `n`. Each named node becomes a `TzsOLEHelper` carrying the member name, registered on the script and added to the designator. Each argument expression is attached to the last item, along with a Variant parameter slot on its helper. After the loop I call `Finish` and `checkArguments` and return early. An argument list that does not follow a late-bound member fails with `SVarRequired`.

I could instead emulate members by building a fake class from a type library at build time. But the existing flow already treats the variant as opaque, and late binding by name is what IDispatch offers. Bracket nodes are skipped rather than treated as members. Indexing an automation object is probably not handled yet, and I should check how `[` on such a value ought to behave later.

The important part is which flags each access produces, since a real server behaves differently for each. A call whose result is used must go out as `DISPATCH_METHOD | DISPATCH_PROPERTYGET`. A bare statement call should be `DISPATCH_METHOD` only, with no result place. A plain property assignment needs `DISPATCH_PROPERTYPUT` with the named argument `DISPID_PROPERTYPUT`. Reading a property is METHOD|PROPERTYGET again. Assigning an object value must use `DISPATCH_PROPERTYPUTREF`. Arguments probably travel in reverse order, as IDispatch expects, so `Add(1, 20)` should arrive with 20 first. An unknown member must turn into a catchable exception whose message is "OLE error 80020006: Nope: Unknown name".

The test registers a recording class `Sorvamet.Recorder` and runs the same program in PascalScript and JScript through `zstest::runProgram`. It checks the printed output and the recorded calls on the first object: five calls, with their flags, argument count, the first argument, the named DISPID and the missing result place. The second object, which is only passed as a value, must receive no calls at all. The class is unregistered afterwards so it does not leak into other tests. Separately, the `zsrun` runner should register the system functions and call `AddRTTI` so that functions like `CreateOleObject` are available there too. A further test will run the shared library programs through `zsrun` in every language and compare the output with the expected files.